The link's transaction tests leave real risks unchecked. Nothing tests a CRC byte that itself needs stuffing, the cap of 8 blocks per read, or COM_TIMEOUT BASE values that are text, past the int range, or huge enough to overflow the derived time-outs. Nothing shows that an answer arriving after its time-out is never taken as the answer to the next register read, which would silently put one register's bytes in another's place. The CRC and BCD helpers also have no direct checks. I want these covered, and the suite made shorter and data-driven rather than repetitive.

Today the suite drives the port two ways. One is a pty peer that answers every request with a fixed reply. The other is a simulated logger. The wire-bytes test checks just one read and one write. The CRC in the read happens to need no stuffing, so the escaping of a CRC byte equal to a special character is never exercised. The time-out test covers only a missing file, zero and a negative BASE. The codecs are reached only indirectly. Several tests repeat setup and assertions that could be table rows.

The worst gap is the late answer. An answer carries no register address, so if the port reads an answer that arrived after its time-out expired, it takes it as the reply to the next request. I want a test that reads a series of config registers with retries while the simulated line adds latency. The test compares each accepted reply with the logger's own register bytes at that offset. With BASE=150 a one-block read waits 112 ms (0.75 × 150, truncated). A 40 ms latency should give no failures. At 170 ms some reads must fail, and no accepted one may hold the wrong bytes. For the comparison to mean anything the registers must stand still, so the simulated logger gets timeScale 0. In the same test I schedule a second read from the event loop while the first is waiting. It must be refused, which keeps the gist of the old refusal test.

For the wire I make the test data-driven on address 0x1234. The rows are a read whose CRC low byte needs stuffing, one whose high byte does, a request for 20 blocks that must go out as 8, and the stuffed write. Expected hex comes from the frame encoding. The rows were chosen by register so that the CRC lands on an escape value.

For time-outs I pass only the BASE value and build the ini around it. A null value means no setting. The rows are: no setting, 8 blocks (82 ms), negative, text, a value past int, and 2147483647. The huge one must be capped at 10000 so that twice the base cannot overflow. That row skips the transaction and only checks timeoutBase. The helper now always calls writeConfig, even with an empty ini. I still need to confirm that this reads as "no setting" and gives the default of 30.

Some tests go away or shrink. Device names fold into one codec test next to crc16 over "123456789" (0x906E), BCD both ways, and formatDeviceAddress at the 0xFFFF/0x10000 boundary. Wake-up keeps only the sleeping case with its FF runs. The retry test's requests column becomes a plain expression. The read-answers test drops its check of the 0xFF first data byte but still requires a zero reply length after a rejected frame. The chunked-answer, write-without-reply and closed-port tests are dropped, along with the silent write row. Before I remove them I should check whether those behaviours are covered elsewhere. The helpers move to the top, and the peer's send now fails the test on a short write instead of warning.

The test support header is being slimmed in step. DebugCapture loses clear(), ScratchDirectory goes inline, and ModalAnswerer loses its private struct. So the new file must rely only on lines() and contains(). What the tests must pin down is this: exact bytes on the wire with stuffing and the block cap, clamped and capped time-outs, and no wrong-register answers under latency.